The header comments for the sgp4 math helpers leave out or misstate edge-case behaviour. RealMod does not say what happens when m is zero, negative or NaN. ArcTan2 does not say what it returns on an axis or for (0, 0). VectorAngle's threshold is written as a single constant rather than the product it stands for. Callers need these contracts stated exactly so they can rely on them.

The comments in this header describe RealMod, ArcTan2 and VectorAngle only for well-behaved input. RealMod promises reduction for x, m > 0 but is silent when m <= 0 or NaN. The behaviour I am about to document is that x comes back unchanged. ArcTan2 promises [0, 2pi) but says nothing about axis inputs. Those are values where s or c is exactly 0 or has magnitude 1 or more. For them the result snaps to the axis nearest Round(s). That gives 3pi/2 or pi/2, and for 0 it gives 0 when Round(c) > 0 and pi otherwise, so (0, 0) yields pi. A sine of magnitude 1.5 or more is taken as its sign's axis. These are surprising results, especially pi for (0, 0), and callers should not have to read the implementation to find them. I still need to re-read the implementations to confirm each of these statements before writing them down.

For VectorAngle, the 999999.1 sentinel threshold reads "1e-12". I want it stated as 1e-6 * 1e-6 so it matches how the check is probably written. A product like that may not round to exactly the literal 1e-12 in long double, and at the boundary that difference decides which result comes back. Only the comments change here, not the code. Tests should pin down several cases: RealMod with m = 0, a negative m and a NaN m; ArcTan2 at (0, 0), (0, 1), (1, 0), (-1, 0) and s = 1.5; and VectorAngle at the exact threshold.